When WordSearch::Rank scans a range of word entries, it skips a block whose highest frequency cannot beat the current threshold only if the range holds that block whole. Partial blocks at either end of the range are scanned entry by entry even though none of their entries can qualify. Such hopeless partial blocks should be skipped as well, so ranking does less needless work.

Right now the loop over range.first + 1 to range.last skips ahead only when three things hold: i sits at a block boundary (i % kBlock == 0), the whole block ends at or before range.last, and words.BlockMaxFrequency for that block is at or below target.Threshold(). Under any other condition every entry goes to target.Offer, even when its block's maximum already rules it out. The boundary conditions are not needed for correctness. The block maximum bounds every entry in the block, so whatever part of the block lies inside the range can be skipped too.

I will check only the block maximum and then move i to the next block boundary, capped at range.last + 1, using std::min<uint32_t>. That covers a partial first block, a partial last block, and a range inside a single block. The loop still ends because i always moves forward. A test should give a threshold at or above the block maximum for ranges that start and end partway through blocks, and confirm that the offers are the same as a plain per-entry scan.